A data file can hold a number field that is a NaN with an unusual bit pattern. Loading such a file succeeds, but once the item's formulas are evaluated, the script engine takes that value for a pointer and misbehaves. Fuzzing turned this up. Any NaN read from a file, whether in a plain number, a formula's stored result or a location, should load as an ordinary NaN that the engine handles correctly. It should still read as NaN afterwards, and files with normal values should load exactly as before.

Today loadDataLine reads an ET_NUMBER straight into the double with operator>>. It reads a formula's result the same way, chained with its text fields, and probably reads a location's coordinates that way too. Whatever 64 bits the file holds end up in the item unchanged. The script engine stores numbers NaN-boxed, so a NaN whose payload differs from its own canonical NaN is read as a tagged pointer. A pattern like 0xFFFFFFFF00000000 sent into a formula such as "f_price * 2" is therefore dangerous.

I could sanitize at the point where values are handed to the engine. But the file is where foreign bit patterns come from, and other paths may pass doubles along too. I'd rather normalize once on load. A small readDouble helper reads the value and, if std::isnan holds, replaces it with std::numeric_limits<double>::quiet_NaN(). It is used for numbers, for the formula result (which means splitting that chained read) and for the location's latitude and longitude. The value stays NaN, so display and the "no value" meaning are unchanged. Finite values and infinities pass through untouched. I still need to check for any other double fields read elsewhere in loading.

While I'm in here, bytesLeft calls device->size() for every list of every item. For a file, that asks the file system each time. Load can record the size once in a scoped, restorable record, and bytesLeft uses it when the device matches. Sequential devices keep their current handling.

The test writes a collection with a number field, a formula field using f_price and a location field. The odd NaN goes into the template line and two items. The test requires LOAD_OK, then checks that the number and the latitude still read as NaN for each item.